When a metric's reading fails or stops, for example the GPU or memory read no longer answers, the chart header on the popover still shows the last value it collected. It looks like a live figure even though nothing current is known. The header should show the dash while the reading is unknown and go back to the newest value once readings resume. The plotted history and the min/avg/max pills should stay as they are, because they are still true history. A screen reader should hear the same headline. Otherwise a stale number is presented as current.

Today the header's value comes only from the window's stats. headerValueText returns valueFormat_(s->last) when there are stats and kDash otherwise. paintHeader repeats that same expression from the optional stats that paintEvent passes in. So the header says "—" only while the window is empty. The chart knows nothing about whether the metric's latest read succeeded. After a failure its newest point is just the last good sample, and the header keeps displaying it as if it were current. The chart could clear its points on failure, but that would also wipe the plot and pills, and those are still valid history. So I want a separate flag instead.

I'll keep a readingKnown_ member that defaults to true, so callers that never set it behave as before. headerValueText will return the dash unless there are stats and the reading is known. paintHeader will take no stats argument and use headerValueText directly. That way what is drawn, what tests read, and probably what the accessible description starts with all come from one place and cannot drift apart. setReadingKnown returns early if nothing changes. Otherwise it recomputes the header text and, only when that text differs from shownValue_, invalidates the header value rect for the old and new strings and stores the new one. That matches how the other setters avoid repainting the whole card. I still need to check that the accessible description really builds on headerValueText.

Callers must supply the flag. ChartFeed gains a known field, and feedCharts calls setReadingKnown after setPoints. Every page that builds ChartFeeds has to fill it in. GPUSection passes whether its latest sample exists, and MemorySection passes whether the memory latest value is present. A test should make a reading fail and check that the chart headline, both headerValueText and the first part of the spoken description, is the dash while the failure lasts. The pills should keep their values during the failure, and the figure should return once the source reads again.